The fault-injection tests and the full-disk tests each build their own device root and environment file, and each spells out the same load record by hand: copying an archive path under the storage card and a pkg target directory into fixed-size arrays. The full-disk download test also writes its own patterned source buffer inline. This duplication makes the tests longer and lets the two suites drift apart. I want the full-disk tests to share the fault tests' device setup, and a package load on the card to be described by its archive name alone, with no change in what the tests check.

The device setup is a nested struct inside FaultTest. It writes the handset.env file into a fresh test::DeviceRoot and exposes Card() for the host path of \Storage Card. FullDiskTest cannot reach it because it is nested in another fixture. So its SetUp repeats the same work: it writes handset.env with User-Agent Full/1 into its own root_ and computes card_ directly. LoadWithExtraction and PackageThatCannotFitUnpacksNothing each build a LoadRecord by copying a u16string path and a u16string target into archivePath and targetDirectory. The only difference between them is the archive file name.

The duplication exists because the helper is scoped to one fixture. I will lift the struct to namespace scope, just after Armed, and keep its comment. FaultTest keeps only its ScopedEnv timeout. FullDiskTest then holds a Device member in place of the bare DeviceRoot, and SetUp sets card_ from device_.Card() before it mounts tmpfs. I could have moved Device into a shared base fixture for both suites instead. But FaultTest tests make several devices per run, the "peers" the comment mentions, while FullDiskTest wants one member. A plain struct suits both and adds no inheritance.

One behaviour shifts. The full-disk suite's environment file will carry User-Agent Fault/1 instead of Full/1. I need to check that nothing in those tests, or in a fake server they use, matches on the agent string. I don't expect anything does, but it is the one observable difference.

For the load records I will add a free function that takes the archive name as a std::u16string_view and returns a LoadRecord. It prefixes the name with \Storage Card\ and sets targetDirectory to \Storage Card\pkg. The target is a constant, so copy_n with its length of 17 characters is enough. I need to get that count exactly right, because the value-initialised record relies on the trailing zeros for termination. The archive path is built as a u16string and copied whole. For the short names used here it fits the array, but a caller with a long name could overrun archivePath. The helper is only for these fixed test names. I also need to add the string_view include.

The download test's inline loop that fills a 1536 KiB buffer becomes a call to Source(1536 * 1024). I need to confirm that such a helper exists at namespace scope earlier in the file and produces exactly the same byte pattern, i * 7 + i / 999 per index. If it does not, the resumed download's checksum would still be self-consistent, since it is computed from the same buffer. But the test would then exercise different data than before, and I want it identical.

No test needs to change its assertions; this is a refactor. What should stay pinned is that LoadWithExtraction still unpacks into \Storage Card\pkg. PackageThatCannotFitUnpacksNothing must still find the tmpfs card empty of pkg after the failed load. The full-disk suite must still skip cleanly when the mount fails, now with the device built by the member's constructor before SetUp runs. Running both suites, including under a privilege that allows the mount, confirms nothing moved.